When a delete, copy or move of photos stops partway on an error, some photos may already have been changed. The error is reported, but the catalogue view still shows the old state until the user refreshes it by hand. After the error box is dismissed, the list should reflect what actually happened.

Today the form's deletePhotos, copyPhotos and movePhotos callbacks call the matching OperationCommands method directly. If that method throws part way through, the exception goes up past the callback and the form is never told to reload, so the list can show photos that were already moved or deleted. I want each of these three callbacks to run its command through ui::guarded, which probably shows the error box and returns false on failure. If it fails, I reload the list with ActSelectListExecute. To avoid a needless reload when nothing was touched, I read commands->operations().changes() before and after and reload only when the count moved. I still need to confirm that operations() and changes() exist and that the counter grows on each applied change.

I use one small helper that takes a member-function pointer, so the three callbacks don't each repeat the same logic. Export stays as it is because it doesn't change the catalogue. A test should make a command fail after one change and check that the list is reloaded. It should also check that a failure before any change, and a successful run, do not trigger this reload.